A list whose text is too long for the list file is reported only once. After that, even a save the user asks for fails silently. A save the user requests should always say it failed. The timer's own saves should still report only once until a save succeeds. Names set through the list itself should never make it unsaveable.

Today `clsMagicList::Save` catches the `RuntimeError` for text the file cannot hold. It shows the message only when the description differs from `unstorableText_`. That rule exists because every scheduled change saves the list. But it applies to every caller, so a user who saves again after the first report hears nothing. `Save` cannot tell who called it. So I want the minute timer to mark its own work through a flag on `ThisRun`, set while it shows the next entry. With that mark, only saves made on schedule are deduplicated. Whoever drives the timer still needs a look, to set the flag and clear it again around its save.

I also want `SetListName` and `SetEntryName` to cut incoming text with `listfile::fittingStart`. Then only a list made elsewhere can hold unstorable text. As a result, the existing test `ATextTooLongForTheFileIsReportedOnceUntilASaveSucceeds` no longer holds. It builds the problem with `SetListName(QString(40000, ...))` and checks for "32767" in the message, so I drop it. New tests should pin down three things: the setters truncate; user saves repeat the error; scheduled saves report it once until a save succeeds. Those tests probably need a list file loaded with oversized text.